The cached update image can be swapped out while something still uses it. Today the image lookup hands out a plain reference into the engine's single cached image, and a request for a different site or image path destroys the old image in place. Now that StartPatch should really start a patch run on its own thread, that run and calls such as IsPatchNeeded, GetModuleList or RefreshImage would share this cache. Each caller must keep a valid image for as long as it uses one, whatever another thread does to the cache meanwhile.

At present GetImage reads the holder's raw pointer. If it is empty, or its site or imagePath differs, GetImage resets the holder to a fresh unique_ptr, fetches into it and returns a reference to whatever the holder now owns. Once a patch run works over that image on another thread, an IsPatchNeeded or GetModuleList call for another path would delete the image under it. Nothing serialises two threads doing that check and replace.

I am making the image shared. NewImage builds a shared_ptr, and GetImage returns one, so each caller keeps its image alive on its own. GetImage takes the holder's lock for the whole check, build, fetch and store, and the new image goes into the holder only after FetchImage has run on it. I am adding CopyOfImage, for a run that wants its own value, and FetchCachedImage, so RefreshImage fetches again under the lock without keeping a reference. CopyOfImage takes the lock and then calls GetImage, which takes it again, so the holder's lock has to be reentrant. That needs a check where ImageHolder is defined, since its get and reset also have to work with shared_ptr.

Callers change with it. GetModuleList and IsPatchNeeded keep the returned pointer in a local for as long as they use the image. Tests that seed the holder switch to make_shared, and the holder tests dereference the result. Those tests should still show that a repeated call returns the same object with only one transfer. They should show that changed credentials do not cause a new fetch and that a changed path does. A further test could keep the first pointer, replace the image and check that the first image still reads correctly.